A few lines in the SMS gateway code are wider than the column limit the rest of the project is being brought to, notably in BalanceRequest and in SmsGateway::post. They should be rewrapped to fit, with no change in behaviour, so that the formatter runs cleanly and this file matches the others being reformatted.

Right now BalanceRequest builds its SmsRequest in a single braced return: the path literal, then a formBody call with the UserId, &Password and &BizType pairs all on one long line of its own. In SmsGateway::post, the setHeader call that sets the form-urlencoded content type is also one overlong line. Nothing here is wrong functionally; the lines simply exceed the width the project is standardising on. The test helpers, the date helper and the SMS tests are being rewrapped the same way.

I will only change whitespace and line breaks. I will put each element of the return braces on its own line, break the formBody argument onto a continuation line, and move the content-type argument under the opening parenthesis of setHeader. I could pull the parameter list into a local variable or restructure the request builder, but that goes beyond a formatting pass and makes review harder. Keeping the tokens identical means the keys, their order and the encoding stay exactly as they are. The existing test that compares the BalanceRequest path and body byte for byte already covers this, so I need no new test. It just has to keep passing, and the formatter should report no further changes.